When a cell has axes of 1000 Å or more, the fields run together on screen. The echo of a reflection file's cell reads "Cell:1000.5000 …" with no gap. The status panel prints "Original cell:1000.500 …" and shows the volume as a row of asterisks. Every number should stay apart from its label and its neighbours, and a huge volume should be shown in full. Ordinary cells should keep their present columns.

Today `disply` builds its cell lines by joining the label, `cell_fields`, the "Vol" label and `fmt_f(volume, 10, 1)`. Nothing there guarantees a blank between parts, and an overflowing F10.1 field becomes asterisks. `show_data_file_cell` does the same kind of thing, gluing " Cell:" straight onto `shown_cell_text`. For normal cells the fixed widths leave leading blanks, so nothing looks wrong. A 1000 Å axis fills its whole field, and the blank disappears. I will put a blank before a field only when the text does not already start with one. Adding a blank everywhere would shift the usual columns. For the volume I want a wide format, `fmt_f_wide`, that prints the whole value instead of asterisks. One shared cell-line helper will serve both the original and current lines. The Esds line and the echo get the same treatment.

The tests should cover a normal cell, which must keep its exact columns. They should also cover a cell whose axes fill their fields, and volumes well beyond F10.1. The old asterisks test and the CIF import test change to expect the whole volume. In that test the volume is stored as a float, so it expects the nearest float value, 1182655744.0.